The report-cover dialog (TFrm_bgfm) and several sibling windows reach for the data module through a global singleton lookup. This hides their dependency and makes them hard to test against a chosen database. The data module they use should be supplied explicitly when each window is created.

Right now TFrm_bgfm calls TDM::instance() in loadStored, Myspb_bcClick and Myspb_ylClick. It null-checks the pointer each time, and in loadStored and Myspb_ylClick it also checks isOpen before calling loadCover on ADOConn(); Myspb_bcClick calls storeCover without an isOpen check. The window never says it depends on the data module, so a test has to set up the global to exercise it. I'll pass a TDM& into the constructor and keep it as a member. A reference, not a pointer, because the window can't work without one, and that lets the null checks go. The isOpen guard stays in loadStored and Myspb_ylClick. The header only needs a forward declaration of ovantis::TDM.

The same move applies to TFrm_czrz, TFrm_scda, TFrm_pgzx, TFrm_ggbh and TFrm_xxcx. TFrm_xxcx passes its reference on to the 更改编号 window it opens. Every call site that builds these windows then has to pass the data module, and I still need to go through those callers. Since the window holds only a reference, the data module must outlive it. Tests should build the dialog against a given TDM and check two things. A closed connection means the stored picture is not loaded. Saving goes through that instance's ADOConn().